The main Quintrel table can now be resized, maximized and zoomed with Ctrl+Plus and Ctrl+Minus, but the About box ignores that size. It opens at fixed pixel geometry worked out once from twips. Its skull frame is sized straight from the card's pixel dimensions, and the grey rule above the buttons is always one pixel thick. At a larger table size the About box looks small, out of proportion and out of place next to the table. It should follow the table's current size, including its position, controls, picture box and the rule's thickness, while still looking as it does now at the designed size.

Today frmAbout converts every designed coordinate to pixels up front. The client rectangle, the two buttons and the three labels all go through ui::twips, and paintEvent draws the separator with ui::px at a pen width of 1. The skull picture is built with an empty rectangle, and setGeometry then sizes it from cards::CardWidth and cards::CardHeight plus two for the border. All of this is fixed at one conversion factor. The main window now lays its places out through ui::Layout with designed twip rectangles and takes its position from ui::Scale, so the About box is the odd one out. Its pixels no longer relate to whatever size the table has.

The fix is to stop pre-converting and hand the designed rectangles to the helpers as plain QRects. This matches how frmInstruct is moving: it now passes QRect and QLine in twips to BorderlessWindow and to ui::makeLabel and ui::makeButton, so those helpers probably do the scaling themselves. I could keep calling twips() and multiply by ui::scale() at each site, but that spreads the scaling logic around. It would also fix the geometry only once, at construction. Passing designed units keeps one place responsible for the conversion and lets layout follow later scale changes if the helpers support that, which I still need to check in Button, Label and SkullPicture.

The dialog's own rectangle needs its own handling. It is placed on screen, not inside a parent, so I route it through ui::besideTable. From its name and the main window's use of Scale::tableAt, that probably positions the designed rectangle relative to wherever the table currently sits and at its current scale. The result still feeds setGeometry and setFixedSize, so the box stays fixed-size at whatever size it opens.

For the picture, I give SkullPicture a real rectangle, 240, 240, 1155, 1530, and drop the separate setGeometry call. The origin keeps the old px(240). At 15 twips per pixel the size is 77 by 102, which should equal the card size plus the two-pixel border if the card is 75 by 100. That means nothing moves at the designed scale, and the frame now grows with everything else. With that gone, neither cards/CardSize.h nor ui/Twips.h is needed here, and the using-declarations go with them.

In paintEvent the line coordinates already use ui::px, which presumably now applies the scale. The pen width should scale too, or a doubled table gets a hairline. I round ui::scale() and clamp it to at least one, so at the smallest scale of 0.75 the rule never vanishes. std::lround returns long, so the lower bound has to be 1L for std::max to compile, and cmath has to be included. At scale 1 the width stays exactly one pixel, as before.

A test should show three things. At scale 1 the dialog, buttons, labels and picture keep the pixel geometry they have now, and the rule is one pixel wide at y of px(2445). At scale 2 every rectangle doubles and the pen is two pixels. At 0.75 the pen is still one pixel. It is also worth checking that the picture's frame still fits the skull image snugly at the designed size.